The depth book's value types cover only incremental updates. When the depth stream breaks, there is no way to hand a matcher the full displayed depth so it can rebuild its book. Add a full-depth snapshot value so that a depth-keeping matcher can start its book, or start it again, and get back in sync.

This header holds plain value types. Today DepthUpdate is the only one that carries depth, and the file comment says these values reach the account kernel only through its Depth event. An update can only change a book that already exists. A matcher whose stream broke has dropped its book and needs a whole picture to start again, and nothing here can carry one. I'll add a DepthSnapshot next to DepthUpdate. It holds the last update id it covers plus separate bid and ask vectors of Level, and it gets a defaulted operator== like its sibling.

I keep it separate from DepthUpdate instead of reusing that type with a flag. A snapshot has no first and final id range, only the single id it covers, and treating it as an update would blur how gaps are checked. Its comment has to state the edge cases the book builder must honour: levels may come in any order, a later level at the same price wins, and a quantity of 0 means no level. Tests should pin those three rules in the rebuild and confirm that equality compares all fields. The file comment needs to mention the new Snapshot event. The kernel's variant and the routing to the matcher change alongside this.